When I open a nested archive (for example inner.zip inside outer.zip), change it, and then another program writes outer.zip on disk before I leave that level, leaving still asks "文件inner.zip已修改。 你想在压缩文件中更新它？". Saying yes should not lose either side's work. If the other program only touched other items, my changed inner archive should go into outer.zip as that program left it, keeping its additions. If it replaced inner.zip itself, nothing of theirs should be overwritten. My changed copy should stay on disk, and the window should say where it is and why.

When a changed nested level is left, `OpenParentArchiveFolder` asks whether to update the item in the archive above. On yes it calls `WriteBack` once, with the item found by `FindItem` on the last part of `link.RelPath` and `link.FileIndex`. If another program wrote the archive since it was opened, `WriteBack` returns `k_ArchiveChangedOnDisk` and the level is not written in. `OfferChangedCopy` already handles this case for opened items. When the level is 0 and the result is `k_ArchiveChangedOnDisk`, it looks the item up again and checks that its name and `ItemState` still match what the user was shown. If they match, it calls `WriteBack` a second time against the archive as it now is.

I don't want two copies of that retry, so I'll move it into a helper, `WriteBackAsShown`. It takes the folder, the level, the item name, the known index, the shown state, the file path and the password settings, and `OfferChangedCopy` becomes a single call to it. `OpenParentArchiveFolder` then calls the same helper. For that it needs the state of the nested item as it was shown. I still need to check where that is best captured on the level-leaving path. It must come from before the other program could write, not from the archive as reopened. The retry stays limited to level 0, meaning the archive on disk. A deeper outer level is inside another archive, so a write there is not a write by another program.

The edge case is the other program replacing the nested archive itself. Then the name or state check fails, and the helper returns the original `k_ArchiveChangedOnDisk`. The existing failure report has to show the level's `FilePath` and the "压缩包在打开后已被其他程序修改" reason, and the level's temporary file must not be deleted. I need to confirm that the leaving path keeps the file on that result.

The test runs both variants on a fresh nested zip. First it opens inner.zip and copies added.txt in. Then a shell `zip` either adds theirs.txt to outer.zip, or rebuilds inner.zip with theirs.txt and puts it into outer.zip. After `OpenParentFolder`, only one level remains and the first box is the update question. In the first variant there is exactly one box: outer.zip keeps theirs.txt, and its inner.zip holds added.txt. In the second variant there are two boxes. The second one names the level file and gives the reason. Outer's inner.zip still holds theirs.txt, and the kept level file holds added.txt.